The locale time settings (clock separator, fraction separator, AM/PM marks) can only be computed by querying the process's current C locale. To check how a particular region's values are handled, a test has to switch the process locale, and that locale may not be installed on the machine running the tests. This makes cases like 24-hour regions with empty designators, unreadable items, or a 12-hour format that refers back to itself hard to cover reliably. The wanted outcome is that the derivation can be fed arbitrary raw locale values directly, while the real loading behavior stays the same.

Right now LoadLocaleTimeSettings does two things at once. It reads raw strings from nl_langinfo (T_FMT, T_FMT_AMPM, RADIXCHAR, AM_STR, PM_STR), and it turns them into a TLocaleTimeSettings that it assigns into the shared LocaleTimeSettings() object. The lookups are spread through the code. ExpandClockFormat calls LangInfo(T_FMT_AMPM) itself when it meets %r, and ClockSeparatorOfFormat expands its format through that helper. So even the public-looking ClockSeparatorOfFormat depends on the global locale whenever the format contains %r. Nothing in that path can be tested with made-up input.

The fix is to separate reading from deriving. I'll introduce a plain struct of raw item pointers, TLocaleTimeItems, with fields TimeFormat, TwelveHourTimeFormat, RadixCharacter, AmDesignator and PmDesignator. A pure function, LocaleTimeSettingsFromItems, takes that struct and returns the settings. LoadLocaleTimeSettings then just fills the struct from nl_langinfo and stores the result. I'm keeping the fields as const char* rather than std::string on purpose. nl_langinfo can in principle hand back null, and the current code already distinguishes null ("unreadable, use the default") from empty ("a real value, e.g. no AM designator"). Converting to strings would erase that difference. A test needs to be able to express both cases.

Once the %r expansion exists, ExpandClockFormat can't look the 12-hour format up on its own any more. It takes it as a parameter and passes the same string into the recursive call. The existing depth limit (depth < 2) still stops a 12-hour format that names %r again from looping, because each recursive call still passes depth + 1. ClockSeparatorOfFormat gains the same parameter. It's outside the anonymous namespace, so its declaration in the header has to change, and I need to find every caller and update it. I'll also put TLocaleTimeItems and LocaleTimeSettingsFromItems in the header so tests can reach them. LangInfo is no longer needed once nothing calls it.

Now the null handling inside the derivation. If TimeFormat is null, the clock is treated as unreadable and CharacterItem falls back to defaults.ClockSeparator. If TwelveHourTimeFormat is null, it is passed as an empty string, so %r expands to nothing rather than dereferencing null. The radix handling keeps its current shape: "readable" means non-null, with an empty string in place of null. The AM and PM marks keep their rule as well. Null takes the default, and an empty string stays empty. The comment about 24-hour regions still applies word for word.

I considered leaving LoadLocaleTimeSettings as it is and having tests call setlocale with a known locale. That is exactly the fragility I want to get rid of, since installed locales vary between machines and changing the global locale in tests has side effects. I also considered injecting a lookup callback in place of nl_langinfo. A plain struct of values is simpler, and it makes each test case a single literal.

The tests should pin down several things. A "%H:%M:%S" format yields ':' and a "%H.%M" format yields '.'. A %r format takes its separator from the supplied 12-hour format, and %r with no 12-hour format falls back cleanly. A self-referencing 12-hour format terminates. A null TimeFormat and a null RadixCharacter give the defaults. Empty AM/PM strings stay empty, while null ones give defaults.AmMark and defaults.PmMark. It's also worth one check that LoadLocaleTimeSettings still succeeds under the "C" locale, which should always be available.